The plan registration request screen cannot open its reports for exported plans or for submission errors, because nothing supplies it with report openers at startup. It should get those hooks the same way the establishment screen does, so users can view both reports from the request screen.

Right now InstalaTelasRelatorios only fills in the TfrmCadHosp::Telas hooks (relatorio and planosDoEstab). It probably exists so the network/request forms never depend directly on the reports module. The request form, TfrmSolicitaRegPlano, needs the same kind of indirection. I'll have it expose a static struct of callbacks, named Relatorios, and install the openers here rather than including report headers inside the form. That keeps the dependency pointing one way.

The planosEnviados hook receives the plan numbers as a QStringList. AbreRelPlanosExportados expects ints, so I convert each entry with toInt. An entry that isn't numeric would come out as 0, so the form should pass only real plan numbers. I'm assuming the true argument means what it does elsewhere; that needs a check. The erros hook opens a temporary TqrpSolicitaRegPlano and calls Visualiza on the parent widget. I need to confirm Visualiza blocks, or the temporary is destroyed while the report is still showing. The form has to check each hook for null before calling it. A test should confirm that both hooks are set once InstalaTelasRelatorios has run.